Judging a sheet's answer cells is on the hot path of the command-line scorer, and it is slower than it needs to be. When the caller wants per-question responses, each one is written inside the same loop that packs verdict bits, and that loop cannot be vectorised. Scoring should run faster, with the same verdicts, faults and responses as today.

At the moment JudgeCells walks the questions in 64-bit words. For each question it trims the cell, calls CellJudged, and packs VerdictOf's two bits into the low and high masks. Inside that same loop it also checks whether responses is empty and, if not, writes ResponseOf(judged) into it. That per-iteration branch and the mixed store get in the way of the compiler, and the packing loop already carries dependencies through low and high.

My plan is to keep each Judged in a local std::array sized kMostQuestions while the bit-packing loop runs. Once that loop is done, one check of responses.empty() guards a flat second loop over infos.size() that maps every entry through ResponseOf. A simple loop like that is one the compiler can probably vectorise. Zero-initialising judged_all costs a little, but it is a small fixed-size array. I am relying on infos.size() never exceeding kMostQuestions, which is probably an invariant already, but it needs a check. The fault path that follows is unchanged. A test should confirm that responses and verdicts match the old results for a full test, including blank and faulty cells, and that an empty responses span is still accepted.